TIFF files from our encoder have no resolution information. Baseline TIFF expects a resolution on RGB images, so strict readers may reject or warn about our output. libtiff may be one of them. Exported TIFFs should say they are 72 dpi, the usual value for screen captures, and libtiff should read them back with no warnings.

Today setFields writes the photometric, planar configuration, compression, orientation and rows-per-strip tags, among others. It writes no XResolution, YResolution or ResolutionUnit. Baseline TIFF treats resolution as required for RGB images, so our output is not strictly baseline, and readers may complain about it. These images come from the screen and have no physical size, so a fixed 72 dpi is a sensible convention. I'll keep that value in a named constant next to kStripBytes and kClassicLimit rather than write the number inline. I'll set both axes plus RESUNIT_INCH inside the same chain of TIFFSetField calls that already checks each return against 1. That way a failure still makes setFields return false. libtiff stores the resolutions as rationals and takes a double for them when setting, so passing the double constant is fine.

The test should encode a small image and write it to a temporary file. It should then open the file with libtiff while a warning handler counts warnings. It checks that x and y read back as exactly 72 and the unit is inch, and that the warning count is zero. It must put the previous handler back and delete the file.